A socket keeps a bare pointer to the event loop that was current when it was attached. It uses that pointer to change its watch and to stop watching on close. If that loop is destroyed first, or a different loop is current later, the socket calls into a dead or wrong loop. Also, asking for the current loop quietly creates a poll loop when none is installed. Opening a socket with no loop installed should fail cleanly. A socket's watch should always go back to the loop it was registered on and do nothing once that loop is gone.

At present Attach stores loop_ = &EventLoop::Current() and keeps a raw WatchId. UpdateWatch calls loop_->SetWatchEvents, and Close calls loop_->UnwatchFd and then nulls loop_. Nothing ties the lifetime of loop_ to the socket. A socket that outlives its loop, for example at shutdown or when a host swaps loops, would dereference a dangling pointer. Current() also hid a missing host loop by making a poll loop on first use. The event loop header is changing so that Current() returns a pointer that may be null. Registrations now hold a shared link that the loop cuts in Retire() when it is destroyed.

I am replacing the loop pointer and WatchId pair with the existing ScopedWatch type. ScopedWatch remembers its own loop through that link and stops through it, so the socket no longer needs its own loop_. Close becomes watch_.Reset(), UpdateWatch tests watch_.Active() and calls watch_.SetEvents, and Attach builds the watch with the plain ScopedWatch(fd, events, callback) constructor on the current loop. I could have kept loop_ and checked for null by hand. That would repeat in the socket the lifetime tracking that ScopedWatch and the loop's link already do, and still could not tell when the loop dies. Because Current() may now be null, Create refuses up front with ENETDOWN before it makes any fd. That is why SocketDispatcher::Register can safely dereference Current() for sockets opened through Create. The dispatcher's Enqueue drops events once its link reads null.

Tests should cover several cases. Create with no current loop fails with ENETDOWN and leaks no fd. Closing a socket after its loop is destroyed does not crash. Closing a socket after a different loop becomes current leaves that other loop untouched. Changing the watch mask still reaches the original loop.